The editor's header area is still just a placeholder, so there's no settings cog. The quick-start card's "open settings" button opens the preferences menu at itself. Wire in the real header bar. Its cog should open the preferences menu, and the quick-start button should open the same menu at the cog so settings always appear in one consistent place.

Right now the editor holds a placeholder header bar that only keeps its spot in the layout and records where its information area must stop. Because it has no cog, openSettingsButton in setUpQuickStart calls showPreferencesDialog with itself as the anchor, and the comment there says so. refreshHeaderBar is also a no-op. Now that a real header bar exists, I swap the member type and its getter. I construct it with the processor, the parameter tree and a settings callback that forwards its anchor to showPreferencesDialog. The callback guards against a null anchor because it receives a pointer. I pass an empty argument for the last constructor parameter. I also make refreshHeaderBar delegate to the bar's refreshHeaderBar.

The quick-start button could keep anchoring at itself. But then the menu would open in two different places, and the whole point of the cog is that settings live there. So the button anchors at headerBar.getSettingsButton(). The header bar has to be constructed before anything whose lambdas capture it. Since those lambdas are only invoked later through this, declaration order probably matters less than it seems, but I'll check it. The test should assert that both the quick-start button and the cog's own onClick reach onShowPreferences with the cog as the anchor.